Recognition misreads several kinds of release names. A full path leaks its folder names into what the recognizer reads. Season and part marks are now read as numbers, so checks that look for "part" or "cour" in the name, or that read the season from the bare name, no longer see them.

"[Grp] [OVA] Show - 01" is matched to the series "Show" instead of its OVA entry. "[Grp] [Zoku] Show - 03" is matched to "Show" even when the list holds no such side story.

"Show S02E13" beside a 12-episode "Show 2nd Season" is miscounted as that entry's episode 1.

All of these should name the right entry, or nothing.

RecognizeMedia takes the media string as given and runs every step on it: the id tag, TaggedTitle, TellApartByMarks and the rest. When the caller passes a path, folder names such as "Season 2" or the show's folder become part of the text that bracket and word checks scan. Normalisation elsewhere now drops a path's folders and reads the last folder as a season mark. To match that, this function should also cut the text down to the file name, using MediaFileNameStart, before any step runs. I'll rename the parameter to text and derive media from it, so the body reads only the file name.

The larger cause is that season and part marks now leave the parsed name and become numbers in the parse. namesLaterPart scans R.Name for "part" or "cour" and then for a number that starts with 'p'. Once those words are taken out of the name, it can never fire. The parse probably carries the part as R.Part, so step 7 should test R.Part > 1 directly, and namesLaterPart can go. In the same way, step 5's seasonNamedBy(R.Name) and the R.Name passed to TellApartByWords would miss the season. I'll hand both MatchNameOf(R, false, false, false) instead. Step 8 already uses MatchNameOf(R) for ContinuedSeason. I'm reading the three false flags as "name with its season and part, without year, version or qualifier". That meaning still needs checking against MatchNameOf itself.

For kind tags, TaggedTitle already handles a tag in the first bracket. "[Grp] [OVA] Show" puts the tag in the second bracket, after the release group. I'll add a small helper that reads the bracket right after the group's. It accepts the tag only when it is a single word of ASCII letters that KindOf recognises. It also requires the text after that bracket to begin with the parsed name's words, compared through MarkedWordsOf, so an unrelated bracket word is ignored. When a tag qualifies, I'll match the name with the tag appended. On success I keep that parse and return its id. Otherwise I return -1, so a side story the list lacks names nothing rather than the main series. This path runs only when id != -2 and only after TaggedTitle declines, so a listed "[OVA] Show" title still wins. Letting this fall through to the earlier id would repeat the current bug.

For step 8, ContinuedSeason turns an out-of-range episode into a later season's episode. That is right for an absolute count like "Show - 13", but wrong for "S02E13", where 13 already counts within season 2. The fix rejects that result only when ContinuedSeason returns the unfit entry itself and the media holds an SxxEyy marker. It stays conservative: a continuation into another entry is kept. The marker check needs care at the edges. The 's' must start a word, the season has one or two digits, the 'e' is either case, and the episode digits must end at a non-alphanumeric character or at the end of the text. That keeps words like "ses1e2x" from matching.

Tests should pin down several cases. A path whose folders hold the show name or "Season 2" is recognised by its file name. "Show Part 2 - 14" and a CJK part mark still count from the season's start. "[Grp] [OVA] Show - 01" gives the OVA entry, and an unlisted "[Zoku]" gives nothing. A tag in the first bracket still behaves as before. "Show S02E13" beside a 12-episode second season is not read as its episode 1. The corpus cases in the season-and-part and after-group-tag suites cover much of this, along with the cases found before, which must stay found.